The database and its file handler each decide "now" on their own. The file handler reads the system time unless a test swaps in a replacement, and the database has its own notion of today. The program should give both one clock at construction, so dates for backups, copies and conversions come from a single source that tests can control.

Today DatabaseFile keeps an optional LocalClock function that it sets through SetLocalClock. When the function is absent, LocalNow falls back to std::time and localtime_r. ConvertStep uses db_.Today() and falls back to TodayDate() when that returns zero, so there are two separate paths to the current date. I want a single clock interface, core::Clock, that is passed by const reference to both Database and DatabaseFile. DatabaseFile stores it and LocalNow simply delegates to it. SetLocalClock and the LocalClock alias go away, and because Database now has a clock, ConvertStep can trust db_.Today() and drop its zero fallback. I probably need to check that Today() is always meaningful once a clock is supplied.

Every place that builds these objects must change. That includes benchmarks, test helpers such as SeedDatabase, and this save-loop helper, which should use a SystemClock to behave like the real program. The clock is held by reference, so a file-scope const instance lives long enough. Tests should check that backup names and conversion dates follow an injected fixed clock.